The statistics test fixture pins the clock to 15 March 2027 in SetUp and unpins it by hand at the end of TearDown. If anything before that line fails or throws, the fixed date leaks into later tests. The pinned date should always be released when the fixture ends, like the other test seams.

Right now EstadisticasTest calls Clock::setFixed with a 2027-03-15 12:00 date at the top of SetUp. The matching Clock::setFixed(std::nullopt) is the last line of TearDown, after frmStats::unloadInstance, ui::pump and data.reset. If any of those throws, the reset never runs and every later test sees a frozen clock. The same hand-paired set/clear pattern is being replaced elsewhere with the scoped SeamGuard, which gives the seam back when its scope ends, even by an exception. I'll do the same here and hold it as a fixture member rather than keep the calls in SetUp and TearDown, so the two halves can't drift apart.

Member order matters. I declare the guard before `data`. Members are built before SetUp runs, so the clock is already fixed when TestData's lambda records the sales, as it was before. They are destroyed in reverse order, so the clock is released after `data`. The SeamGuard test probably needs a case that pins restore(): giving the seam back early must not release it a second time when the scope ends.